Reset behaviour in the editor's audio tests is split across two tests. One checks that a reset sizes the MIDI queue for the block, sets the DAW offset while it is zero, and marks a reset as pending. The other checks that all-notes-off goes out only once the transport stands, and survives a busy port. Nothing ties the two together, so no test shows that a reset made while the host plays both sets up its state and later sends its single all-notes-off. I want one test that covers the whole reset path.

Today the all-notes-off test sets hostPlaying, calls Reset and renders, and checks that nothing reaches the wire while the transport runs. It then stops the transport, makes the port busy for one block, frees it, renders twice more and expects exactly "B2 7B 00". The sizing test sets a block size of 1100 and dawOffset to 0, calls Reset and checks midiQueue.GetSize() is 1536, dawOffset is 1100 and resetPending is 1, then stops there. Neither test follows a reset from its set-up through to its output.

I merge them into one test with a name that says all of it. It sets the block size and a zero offset, turns hostPlaying on, resets, and asserts the queue size, offset and pending flag. That shows the sizing and pending flag do not depend on the transport. The same editor then goes through the render sequence: silence while playing, a busy port that delays the send, and exactly one "B2 7B 00" once the port frees. One extra render after that still produces only those three bytes, so the message is sent once and not repeated.

I keep the busy-port step because it shows the pending reset is retried on a later block and not dropped. Separately, the recording editor's teardown is reworked so its workers end before the members they record into go away. That probably matters for tests that render several blocks through the MIDI path, like this one, and I should still check it.